Today the result browser ignores the pointer and clicks. Hovering a link there does not show it in the status panel, and clicking it never follows it. The result browser's own "ジャンプし、Urlを変更する" option should govern following links there, the way the download browser already works.

The download browser already has this behaviour. Its status text stores a link in HoveredLink, and DLBaseDocOnClick follows that link when its option is checked. The result browser has nothing like it, so its status text is dropped and clicks do nothing. I'll add a separate ResultHoveredLink to DownloadRunState rather than reuse HoveredLink. Each browser has its own pointer, and sharing the field would let a hover in one browser drive a click in the other. For the same reason, the click handler checks CheckBoxDLLocalChageUrl, not CheckBoxDLWebChageUrl. It navigates host_.resultBrowser and always returns false, so the document never follows a click by itself.

For the panel, a file:// link is shown as its plain path in StatusBarDLBaseBrowser[3], wrapped in " [ " and " ]". Status text that isn't a link clears the remembered link, so a stale hover can't be followed. The test should pin down three things: the displayed path, that only the result browser's own option triggers navigation, and that the download browser is left untouched.